The content check that decides whether a joiner and its host run the same game is declared beside the match and world code rather than beside the admission rules that use it. Code that only admits joiners cannot compute it without depending on the world side. The digest should be part of the lobby, with its result unchanged.

Today ContentFolderDigest is declared in a header that forward-declares TWorld and builds recording headers from a lineup. AdmissionProblem in the lobby compares content, so the lobby is where the digest belongs. Including that world-facing header from the lobby would pull in dependencies the lobby otherwise has no need for. So I move the declaration, with its comment, into lobby.h next to HostFacts and define the function in lobby.cpp. I still need to find the old definition and delete it so the function is not defined twice, and check that callers of HeaderOfLineup still see the declaration through lobby.h.

The definition walks the content folder's mesh/ directory with an error_code, keeping only regular files ending in .3ds or .ini. It sorts the paths so the order does not depend on the platform or the filesystem. It then chains recording::Fnv1a over each file name followed by its bytes, so a renamed file also changes the result. If mesh/ is missing, the loop ends at once and the result is the empty FNV-1a basis. Tests should check that the digest is stable for an unchanged folder, that it changes when a file is added, renamed or edited, that other extensions are ignored, and what a missing folder yields.